When the delay has gone quiet it stops processing to save work, but resting is not transparent. Today it decides to rest once the signal has stayed below about -140 dB, then clears the lines and filter states. That throws away a faint tail that a running delay would still hold, and while resting the write position does not advance, so after waking the reads can fall on different samples than they would have. Resting should give exactly the output that continuous processing would have given, so that the rest is inaudible and can be checked exactly.

At present the router's MayRest looks only at feedback gains, whether the tone filters are on, and loop state, and ClearForRest empties the lines of the current mode and clears the channel states. The engine rests once input and wet output have stayed under a -140 dB threshold. That is an approximation: the line can still hold nonzero samples below the threshold, and clearing them changes what would be read later. During rest the write position also stays put. Each read sits at a fixed offset behind that position, so samples written before the rest no longer line up with the reads as they would on a running line. To rest exactly, the rest may start only when every sample a read can reach is exactly zero, and each rest frame must move the line on as a zero write would.

DelayLine therefore needs two operations. HoldsOnlyZeros checks the readable region, the `written` samples behind `writeIndex`. When that region wraps past the start of the buffer, it checks the tail of the buffer and the head separately. Unwritten samples already read as silence, so they need no check. Both signs of zero count as zero. I expect to use IsZero from the rest-gate header for this. The check reads the whole line, so the router calls it only occasionally (SettleIfSilent), not every frame. WriteZeros(n) must leave `writeIndex` and `written` exactly as n calls of Write(0.0) would. It fills in runs up to the buffer end and wraps, so n larger than the line works. `written` saturates at `size`, and a zero-size line is left alone. A zero of either sign may stand for the other, since a read cannot tell them apart.

Router::Rest then calls WriteZeros for the lines the current mode writes. A test should run a line through n Write(0.0) calls and through WriteZeros(n) from several start positions, including n above `size`, and compare the indices and what the reads return. It should also check HoldsOnlyZeros on a wrapped line with a single nonzero sample on each side of the wrap, and with negative zeros.